Today any preset sound converts silently into a user-library entry, with or without a file behind it. That makes it easy to add entries by accident or to lose track of which file an entry stands for. A user entry should only ever come into being where code means to make one. Test helpers, such as the one that fills the browser library, must still build their libraries.

The `UserPreset` constructor takes a `PresetData` and an optional `juce::File`, and it is going to become explicit. Until now, `fillBrowserLibrary` has relied on the implicit conversion: it assigns a braced list of `namedPreset` results, which are plain `PresetData`, straight into `processor.userPresets`. Once the constructor is explicit, that copy-list-initialisation no longer compiles. Each element has to be wrapped as `UserPreset (namedPreset (...))`.

I could add an overload or a factory helper instead, but wrapping each entry at the call site is what the explicit constructor is meant to force. It shows clearly that these entries have no file. The three entries, their names and categories, and the favourites line all stay the same, so every browser test that uses this helper should see the same library. Other test helpers that build `userPresets` from plain sounds need the same wrapping. Those include the host-state, editor-restore and category fixtures. Beyond that, nothing new needs testing here. The build itself checks that no implicit conversion is left.